The amp page's channel button, auto-mic toggle, voicing colour and mid-scoop word are only updated when the page is rebuilt. After a preset recall, automation, MIDI or a state restore, they can show a stale state until the page is rebuilt. They should follow the parameters promptly while the editor is open, whichever page is showing.

Right now rebuildPage sets the auto-mic toggle state and the channel button text ("CH2 Drive" or "CH1 Clean") inline when the amp group is shown. The voicing, cab size and mic type icons are just repainted there. Nothing refreshes these controls when a parameter changes underneath them between rebuilds, so a click can act against what the button shows. I'll move the amp page's parameter-driven state into one routine that compares each control with its parameter. It writes the control only where the two differ. rebuildPage will call it, and a periodic all-controls refresh can call it too.

Because the refresh probably runs every tick, it must stay cheap. The button text is set only when it differs, and the toggle is set with dontSendNotification so nothing loops back. The mid-scoop switch stays lit; only its painted word changes. I'll cache the last word and repaint only on a change. A test should recall a preset with a different channel and auto-mic setting and check that the controls match on the next refresh without extra repaints.